Opening a query reads every row of the result into memory with no upper bound. A large result can exhaust the process, and nothing outside the fetching thread can see how far it has got. I want a per-query byte limit, off by default. A result that would pass the limit should keep the rows fetched so far as a complete, usable set and report that it was cut, instead of failing. I also want a way for another thread to watch the row count grow during a fetch. Separately, fetching pays for engine locking on every individual read of every cell, and that cost should come down.

Today FetchRows steps the statement and calls AppendCell once per column. AppendCell asks the engine for the storage class through column_type, then for the value through column_int64, column_double, column_blob or column_text, and for blobs and text also through column_bytes. Each of these column readers takes the engine's lock, so one cell costs one to three lock rounds. The only limit on growth is the std::length_error path, which turns an oversized row into a DbAccessError and loses the whole open.

For the lock cost I want to fetch the cell's sqlite3_value once with column_value and read it through the value_* functions, which lock once for the whole cell. Older libraries may not export these, so they become optional entry points: column_value, value_type, value_int64, value_bytes and value_blob. FetchRows decides once per fetch, in byValue_, whether all five are present, and falls back to the column readers if any is missing. ValueReader also calls value_double and value_text, which are not in that check. Whether those are already required entries in the table still needs a look. I don't want two copies of the switch over storage classes, so the body moves into a template, AppendTyped, that runs over either a column reader or a value reader with the same interface. The byte count must still be read after the blob or text pointer, because asking for the bytes can make the engine convert the value. I keep that ordering in the shared body. The integer and real branches keep their own formatting: to_chars for integers and RealText for reals, so a real reads back as the same double rather than the engine's 15-digit text.

For memory, the store itself is the right place to enforce the limit, since only it knows when it grows. FResult gains a budget and throws MemoryBudgetExceeded after dropping the row being built, so the rows already stored stay whole. DbBaseQuery exposes MemoryBudget. DescribeColumns passes it into rows_ right after creating the store, and FetchRows catches the exception, sets cut_, and treats the fetch as done by setting answer to kSqliteDone. The statement then takes the normal finishing path instead of the error path, which would reset it and raise the engine's message. The alternative of counting bytes in FetchRows would duplicate what FResult already tracks and would miss its block overhead.

cut_ has to be cleared in both Open and Close, so a later open that fits does not still report Cut(). The header lets callers read it through Cut().

For the watcher, RowsFetched is an optional pointer to an atomic. After each EndRow I store rows_.Count() with relaxed ordering. It is only a progress figure, and nothing else is published through it.

Tests should pin down several things. At the store level: the row that passes the budget is dropped whole, even when its second cell is the one that overflows, through both the fetch path and Add. The store then refuses further rows without losing any, and lifting the budget lets it grow again. At the query level: a small MemoryBudget gives Cut() true with intact leading rows, and Close or a fitting reopen clears it. RowsFetched should end at the record count. Both read paths should produce identical cells for nulls, integers, reals, text, and blobs containing zero bytes. A benchmark that alternates query fetches with plain step loops would show whether the per-cell locking saving is real.